Multilines written to DWG do not come out right. Each multiline's style reference needs to be written once, pointing at the style the drawing names, and every vertex needs exactly one element per line of the style, even when the model holds a different number. Without this, our own reader and other readers can misparse the multiline.

Today dwgBody for MLine calls v.H(e.styleHandle, 5) and then v.nameRef(Names::MLineStyle, e.style). Both run whether reading or writing, so the stream has two style references where the format has one. The model already keeps both the handle and the style name, so I can read a single handle and look its name up through ctx().names. When writing, I resolve the handle from the name and fall back to e.styleHandle when the name is unknown. For this split I use `if constexpr (V::kReading)` rather than the runtime v.reading(), because the two branches do different work. The lookup only works if the writer registers names for multiline styles. Those styles are kept as raw tag objects, so the writer has to add each MLINESTYLE's name from its tags next to the other tables. That needs checking in the writer.

Vertex elements have the same kind of mismatch. The element count comes from lines, not from the model. When writing, I force vx.elements to lines entries by resizing the vector, and I keep v.resize with its limit of 4 only for reading. A test should round-trip a multiline whose vertices hold fewer or more elements than the style's line count. It should also check that the style name survives both with and without a registered style.